When a file is rewritten as a whole through a temporary file and a rename, the new file gets the default new-file mode and the writer's ownership. The old file's permissions and owner are lost. Rewrites should keep the target's permissions, and its owner where the system allows. Saved files should also be durable against a power cut, but the frequently rewritten progress file must not pay for that.

Today replaceFileWhole asks the held folder for a uniquely named temp file and renames it over the target. That temp is a brand-new file opened with mode 0666 under the umask, so every rewrite drops a 0640 or 0444 mode and the original owner. The rename is also never synced to the folder, so after a crash the old file can come back. I am changing the folder interface so the temp is created knowing its target and copies the target's mode and owner onto itself. The owner goes first, because a chown clears the set-id bits that the chmod then restores. A failed chown is fine: the file stays the writer's. Replace takes a durable flag, and only when it is set does it fsync the folder after the rename.

This file rewrites the progress file several times a second and already skips flushing, so it passes durable=false. It now computes the name once and uses it for both calls. writeFileAtomicIn passes true, and the tests of the folder interface move to the new signatures. A test should rewrite files of several modes and check that mode, uid and gid all survive. Where the test runs as root it should also cover a foreign owner. A new file with no target should still get the usual mode.